Each render record (rects, sprites, labels) has its layout written down in several places that have to be kept in step by hand: the command struct, the stream writer and reader, the draw-side helpers with their default values, and the argument parsing in the FFI::Draw methods. The rect and label helpers take long lists of positional arguments, and sprite flips arrive as separate booleans. Adding or reordering a field means touching all of these, and a slip silently corrupts the stream. I want each record described once, with everything else following from that one description.

Today each draw helper fills its record by hand. fill_rect_command takes eight positional mrb_values, and fill_label_command takes ten. Each writes every member with its own hard-coded fallback: 0 for coordinates and colour channels, 255 for alpha. fill_sprite_command is already half generated. It walks SPRITE_FIELDS over an array indexed by SV_ slots, guarded by a static_assert that the sprite value count matches the record's field count. But the two flips skip their slots and come in as separate bools. So the rect and label layouts live in at least three places, and the sprite's in two lists that must agree by count.

The header is becoming one field list per record, with entries F(type, name, fallback, arg, ...), and the struct, writer and reader come from it. The draw side should follow the same list instead of restating it. For each record I'll make a struct of mrb_values, one per field, all nil by default. The FFI side can then pass pointers to these members straight to mrb_get_args in list order, and the fill function becomes one macro expansion. Missing values stay nil and pick up each field's fallback. That also covers the shorter sprite forms, which take only a prefix of the fields.

To keep the expansion to one macro, I'll dispatch on the fallback's type. A float fallback narrows through field_f32, and a uint32_t fallback through field_u32. A record_text_field tag turns a String into a text and anything else into the null text. A record_flag_field tag writes the value's truth. The field's own type picks between the float and uint32_t overloads, so the fallback's type only tells a tag from a number. I considered keeping the positional helpers and only generating their bodies. I rejected that because the long argument lists are themselves a copy of the field order, and they are what would drift.

Flips become ordinary fields read from values. The old path never read the flip slots and took flip_h and flip_v as bools. The native walk now has to put something truthy or falsy in those slots, because fill_sprite_command_from_slots reads every field through v[SV_id]. That means SPRITE_FIELDS in draw/sprite_fields.h must now expand with the five-argument shape (type, name, fallback, arg, id) matching the record list. It also means the walk's callers must stop passing flips on the side. Both need a look, along with the FFI bindings: their per-record format strings and argument counts should come from the same list. The old static_assert on counts goes away because there is no second list to compare against.

There are a few edge cases. A label font that isn't a String still becomes the default (null) font through the text overload, as before. A sprite colour defaults to whatever its list entry says, so the fallbacks in the header now decide behaviour for every entry point, native or FFI. If a field is ever declared int32_t, put_word handles it but fill_field has no matching overload. That would fail at compile time rather than misbehave, which I'm fine with, but it's worth remembering.

Tests should check the following. A record filled from all-nil values carries every fallback; for a rect, alpha is 255 and the rest 0. A write followed by a read returns the same struct for each record type. The five- and seven-argument sprite forms leave the later fields at their fallbacks. Flags follow truth, so nil and false give 0 and anything else gives 1. A non-String text becomes the null text. The FFI path and the native slot path produce identical sprite records from the same inputs.